The trainer asks questions without regard to which intervals a student keeps getting wrong. Students want an option that makes tests lean toward their weak spots, using their own past answers and kept separate for each user, so practice goes where it helps most.

Right now MainWindow owns the PerformanceDataFile records, the IntervalGenerator and the QuestionCycle, but nothing keeps a per-user history of answers that could bias question selection. I plan to add an AnswerHistory object, held through a unique_ptr and forward-declared in the header like the other collaborators. I'll build it from the data directory and the records' data file path, and register it as the cycle's answer observer so every answer is recorded. Its writer's notice signal goes to the prompter as an exclamation message. setUserId must also pass the user on to the history, the same way it does for the class server.

The weighting itself goes through a private applyWeakSpots(). It hands the cycle the history's weakSpots when the favorWeakSpots menu action is checked, and nullptr otherwise. I call it when the action is toggled and again in start(), so a test always begins with the current setting. A test should cover both states of the toggle, a change of user, and starting a test with no history yet.